When the kept agenda picture is owed (its image is not painted yet) and the selection changes, the whole picture is repainted rather than just the affected cells. During a drag this means a full repaint at every step. Only the cells should be repainted, without losing correctness.

Today pictureChange returns Whole when nothing valid is kept, or when the ratio or the first part of the key has changed. If the keys match it returns None. Otherwise it checks kept.owed: an owed picture gets Whole, a settled one gets Cells. The reason given is that cells are painted onto the image, and an owed picture does not hold that image yet. The cost is that an owed picture can take a full repaint on every selection change, and a drag moves the selection at every step.

I'm dropping the owed branch, so a key that differs only past its first part always gives Cells. For that to hold, whatever paints Cells has to let an owed image catch up first, doing one full paint, and then paint the changed cells on top. After that the picture follows the selection cell by cell. That catch-up logic probably sits in the caller that handles PictureChange::Cells, so I still need to check it there. A test should take an owed picture through a sequence of selection changes and confirm that the Whole paint happens only once and the final image matches a straight paint.